When the chord preview is looping and I save the chord to a WAV file, the file can end with the first frame of the next pass instead of ending cleanly after one pass of the pattern. The saved file should always hold the pattern exactly once, whole bars at the master tempo, whatever the loop setting is. Saving should leave the user's loop setting as it was and still silence the preview.

SaveChord works out the frame count from PatternBeats at the master beatRate and hands it to m_player.RenderToWave, then clears m_playing because the render silenced the output. The renderer advances by block times summed in floating point. With looping on, that sum can reach the loop point a frame early, wrap back to the start, and write the opening frame of the next pass into the file's last sample. I am not relying on tighter arithmetic in the renderer. Instead, SaveChord turns looping off for the duration of the render and puts the saved setting back through a small scope guard. That way an early return or exception inside RenderToWave still restores IsLoopEnabled, and the fix stays local to saving, not inside the player's timing.

The test has to pin this down. SaveWritesWholeBars adds a stroke at step 0 so the next pass would sound at once, turns looping on, and starts playback before saving. It then checks that the last frame at index 151199 is zero and that Player().IsLoopEnabled() is still true. It also checks that IsPlaying() is false afterwards, and keeps the existing frame count and beat-4 onset checks.